The project has two hand-written UTF-8 checks that do the same job. One lives in the file that formats paths for error messages, and the other lives in the recipe parser. Both reject overlong forms, surrogates and values past U+10FFFF. Having two copies invites drift: a fix to one can silently miss the other. There should be one shared validator that every caller uses, with behaviour unchanged.

This file has its own `IsValidUtf8`, which walks the string and reads the sequence length from the lead byte, and so does the recipe parser with its `IsUtf8`. Each loop checks that every continuation byte has the form 10xxxxxx. It then rejects overlong encodings using the smallest-code table {0, 0, 0x80, 0x800, 0x10000}, and it also rejects UTF-16 surrogates D800–DFFF and anything above 0x10FFFF. The two are written differently, since the parser packs the length choice into nested ternaries, but they accept the same inputs. That is exactly the risk: nothing keeps them in step. The same cleanup is happening around the project for other repeated helpers, such as the pread loops that are moving to a shared reader.

I am moving the check into a single `platform/Utf8.h` and keeping the name `IsValidUtf8`, so that the call site here that prints paths does not change. The parser switches from `IsUtf8` to that same name. Its message for text that fails the check stays as it is. This file drops its local copy and its `<cstdint>` include, which only the local copy needed. The new header should probably have its own unit tests covering the awkward cases. These are: a truncated sequence at the end, a stray continuation byte, overlong two-, three- and four-byte forms, CESU-style surrogates, U+10FFFF versus U+110000, and lead bytes F8 and above. Those tests pin down that both callers keep their earlier behaviour.